When the capture backend refuses a job that is bigger than its cap, it reports the job as failed. Under CUPS a failed job can stop the whole queue with that job still inside it. A job that can never be kept should be cancelled instead, so the queue keeps running.

Right now the backend exits with status 1 when it refuses a job over kCap. The test pins that with kJobFailed, and it also checks that a refused job leaves no file in captures(). CUPS probably treats 1 as a failure and applies the queue's error policy. That can stop the printer with the oversized job still queued, so every later job on the "Orvel" queue waits behind a job that will never succeed. Retrying cannot help, because the job size does not change. Cancelling the job is the only outcome that makes sense, and cancel is exit status 5 in the CUPS backend convention.

The backend's refusal path needs to return 5 instead of 1. That code is in another file and still needs a look. Any other failure path that is truly permanent might deserve the same treatment, but a transient error should keep failing.

In the test I replace kJobFailed with kJobCancelled = 5 and add a comment explaining why cancel is used. The test still asserts that no file is left behind. Jobs at or under the cap are still kept whole, with the others_read permission check unchanged.